Checking whether a batch result would overwrite its source is slower than it needs to be. In the common case the source exists and the output does not yet, and the check still does extra path work for every file. The answer should stay the same, only cheaper.

Today resultWouldReplaceSource calls stat on the output path first. If that succeeds, it calls stat on the source and compares st_dev and st_ino. If the output does not exist, it falls through to a comparison that sets up two std::error_code values, probably to normalise both paths with std::filesystem, and that costs more than a stat. That slower branch runs for nearly every fresh output in a batch, because the output usually does not exist yet.

My plan is to stat the source once, before looking at the output, and use that result in both branches. If the output is missing but the source is there, the two cannot be the same file, so the function can return false straight away. The path comparison then runs only when neither stat succeeds, and that branch stays as it is. The behaviour should not change: same inode gives true, and a hard link to the source gives true. Tests should pin these down: an existing source with a missing output gives false, an output that is the source or a hard link to it gives true, and a missing source still reaches the path-based fallback.